TickArray and QueueArray each carry their own identical copies of the borrowed-item bookkeeping. That covers reading an instrument's code and exchange, bounds-checked lookup, clearing with ownership-aware deletion, and copy-on-write of a borrowed entry. Any fix to one has to be repeated by hand in the other, and the two can drift. I want a single shared implementation that both arrays use, with their observable behaviour unchanged.

Today TickArray's code() and exchange() return the instrument's strings, or "" when there is no instrument. get(i) returns nullptr for a negative or too-large index. clear() deletes only the entries the array owns, meaning the array is not borrowed or the item is marked own_copy, and then empties the vector. ownItem(i) indexes through array_checks::checkedIndex, replaces a non-null borrowed entry with a heap copy marked own_copy, and returns the entry. QueueArray has the same bodies word for word, differing only in its Item type. So I'll put templated helpers over the item type in a shared borrowed_items header and have both arrays delegate to it.

The private owns() on TickArray stops being used, so it goes. The ownership rule moves into the helper, which takes the borrowed flag as an argument. The Instrument include probably moves into the helper header too. Any other array types with the same pattern still need a look. Tests should pin down the edge cases: an empty code for a null instrument, nullptr for index -1 and for index size(), an out_of_range throw from ownItem, an empty entry staying null, and clear() leaving borrowed non-own_copy items undeleted while freeing owned ones.